When a serial-letter run prints to the PDF file output, it still pauses before and after every letter, just as it does for a physical printer's spooler. On PDF the jobs are only collected and written when the run ends, so these waits make long runs slow for nothing. PDF runs should go through without the delay, while printer runs keep their pause.

Right now DRUCK_SERIENBRIEF calls common.WARTEN(kBriefWarten) at the top of each card. After the stop check and the counter update, it waits again unless ESC_ABBRUCH stopped the run. Those pauses are there to give the platform's print spooler room between jobs. With printer.pdfOutput() nothing is spooled per job, though, so the wait serves no purpose. Mahnwesen::MAHN_WAHL has the same pattern with kMahnWarten, so the decision belongs in one place on Druck, which already knows the output row. SPOOLER_WARTEN still calls WARTEN on a printer. On PDF it only yields through the clock, so the UI and the ESC check still get a turn. I prefer that to adding a pdfOutput check at each call site.

The control flow stays as it is: the second wait is still skipped when the run was stopped, and the abort prompt still comes before the counter. A test should run a serial letter with PDF output and check that the clock is yielded and never advanced by kBriefWarten. With printer output it should check that WARTEN still runs with the same duration.